The driver that runs the game's timers on the Qt event loop wakes at least every 90 ms, even when no timer would do anything: no timer enabled, or timers whose tag tells their handler to do nothing. An idle game waiting for the player still burns CPU. The driver should sleep until the next tick that actually acts, and not wake at all while none would. Timers must keep their beat, and late wakes must still never fire in a burst. The view should be refreshed only after a wake in which a tick ran.

Today `planNext` sleeps for `WaitMs(scheduler_.TimeToNextTick(), Paused())`. That is capped at `MaxWaitMs`, and when no timer is enabled it returns `MaxWaitMs` too, so the loop polls forever. `ClampedStep` cuts every measured gap to `MaxStepMs`. That is fine while a sleep never exceeds 90 ms. It breaks the moment I let the driver sleep longer: a planned 1200 ms wake would advance the clock by only 100 ms, and the timer would drift badly. So removing the cap means the clamp has to be measured against the plan. I will remember the planned wake in a `planned_` member and allow at most `plannedMs + MaxStepMs`. When nothing was planned (`NoWake`), no acting tick can have been missed, so the whole gap counts, with negatives still floored at zero.

The sleep should be driven by the time to the next tick that acts, not the next tick of any enabled timer. That needs a scheduler query, which I am calling `TimeToNextActingTick`. Its exact meaning of "acts" still needs a look in the scheduler. When it returns -1 and the scheduler is not paused, `WaitMs` returns `NoWake` and `planNext` stops `wake_` instead of starting it. While paused I keep `PollMs`, even with -1, so dialog time is still dropped. Large waits are clamped to `int` max before reaching `QTimer`. For `timingChanging`, which also has to fire on tag changes now, the catch-up uses the same plan-relative clamp, and I subtract what was caught up from `planned_` (floored at 0). A later step then measures its gap against the remaining plan, not the original one.

The `afterStep` callback currently runs after every step. `main` compensates by wrapping each timer's `OnTimer` to set a `ticked` flag. With `Advance` returning the number of ticks, the driver can call `afterStep_` only when `ticks > 0`, and the wrappers in `main` go away. The `TimerAD` handler reads its tag through `.str()`, probably because the tag becomes an observable type. The header comment and constants also change: `MaxWaitMs` disappears, `NoWake` and `PlannedWaitMs` are added, and `ClampedStep` gains a defaulted `plannedMs` argument of 0 so the old one-argument behaviour holds.

Tests should pin down the clamp cases. A 5000 ms gap with a 1200 ms plan becomes 1200 + `MaxStepMs`. A one-hour gap with no plan counts in full. A negative gap with no plan is zero. The default still cuts at `MaxStepMs`. `WaitMs` should return 180 and 1200 unchanged, `NoWake` for -1, and `PollMs` when paused, even at -1. On the real loop, I want to check that no wake is planned while no tick would act, and that `afterStep` runs only after wakes that ticked.